The script driver cannot show what printing and "send to word processor" actually do. Its dump reports clipboard text and print and document counts that the application never feeds. The driver should give the application a real clipboard, printer and document target, so the dump reflects every print job and transfer. With --print-to and --documents-to, jobs should land as PDF and OpenDocument files in the given folders.

Right now Driver builds the Application from only the random source and kDriverScreen, so the app has no platform services to print, copy or open documents with. The driver keeps a separate OutputRecord in outputs_, and the dump reads that. Nothing in the app's own work reaches it, so the clipboard text and the counts can't show what a script caused. I'll have the driver own a MemoryClipboard, a printer and a document sink, and pass them to the Application through PlatformServices. The default printer cancels its dialog and the default sink keeps documents in memory. Each is wrapped in a counting decorator that bumps printed_ or documentsMade_. Outputs() then assembles the record on demand and returns it by value. The members have to be declared before application_ so they outlive it.

The PDF and ODT writers belong to the desktop toolkit, so the driver can't build them itself. It takes an optional FolderOutputs*. If --print-to or --documents-to is given without one, the constructor throws invalid_argument, and the callers of RunScript probably need to handle that. Tests should check three things. Without --print-to the printed count stays 0, though I still need to confirm how CountingPrinter::EndDocument treats a cancelled job. A transfer leaves its text on the clipboard and counts one document. A folder option with no FolderOutputs is rejected.